Every document screen opens an add or an edit session the same way: it remembers the current document and switches the header state, and each screen repeats this by hand. The product set screen should enter add and edit mode through the same shared entry as the other document screens. Then the rule lives in one place and cannot drift between screens.

In ProductSetScreen, addSet and editSet each check refuse for their command. Each then copies current_ into remembered_ and calls doc_.setHeader with Adding or Editing, and only after that clears fields or moves focus. VisitScreen and TradeScreen now replace the same two steps with beginEntry in their add and edit handlers. The shared DocumentScreen base is already taking over other repeated work, such as newMainPage, lineOfPanel and setDueDateFields. So this screen should call the same beginEntry helper that those screens now use, and the order should stay the same: refuse first, then enter the state, then clear the fields and set focus.

I need to check that beginEntry does exactly those two things and in that order: remembering current_ before the header state changes. Code that reacts to the header change may read remembered_, and cancel relies on it to return to the prior set.

A test should pin down three things. After add and then cancel, the previously current set is restored. After edit, the header is Editing and focus is on name_. A refused command changes neither remembered_ nor the header state.